The upgrade command's single-camera run and its batch run each carry their own copy of the Ctrl+C/SIGTERM handling: install handlers, start a polling thread that cancels the job, then stop and join that thread. The copies can drift apart. Also, if anything between starting and stopping that thread throws, the thread is never joined and the process aborts instead of unwinding cleanly. Both modes should behave the same: an interrupt asks the current work to stop at a safe point rather than killing an upload mid-transfer. The cleanup should also happen however the run ends.

Today `RunUpgrade` and `RunBatch` each inline the same sequence. They fill a `struct sigaction` with `OnInterrupt`, register it for SIGINT and SIGTERM, and start a `std::thread` that loops while a local `watching` flag is true. On each pass the thread does `g_interrupted.exchange(false)`, calls the mode's `RequestCancel` if the flag was set, and sleeps 50 ms. Afterwards each function clears `watching` and joins by hand. The only difference between the two blocks is whether `worker.RequestCancel()` or `runner.RequestCancel()` gets called.

The manual teardown is the weak spot. In `RunUpgrade`, `worker.Start()`, `ui.RunUntil(...)` and `worker.Join()` all sit between thread creation and `watcher.join()`. In `RunBatch`, `runner.Run()` sits in that gap. If any of these throws, the joinable `std::thread` is destroyed and the program calls `std::terminate`. I want the join to happen on every exit path, so I'll put the handler setup and the polling thread in a small RAII class. It takes the stop action as a `std::function<void()>`, starts the thread in its constructor, and clears the flag and joins in its destructor. `<functional>` has to be included for that. A plain helper function taking a callback would remove the duplication but not the unwind problem, and a scope-guard lambda would still leave two copies of the setup. The class fixes both.

Member order matters. `request_stop_` and `watching_` must be initialized before `thread_`, because the thread reads both right away. So `thread_` is declared last. Object lifetime matters too. The stop lambdas capture `worker` and `runner` by reference, and the watcher sits in an inner block declared after them, so it is destroyed first and never calls into a dead object. In `RunBatch` that block means `outcomes` can no longer be a const initialized from `runner.Run()`. It becomes a default-constructed vector that is assigned inside the block.

The behaviour otherwise stays as it is. The handlers are still left installed after the watcher goes away, and a signal arriving after that just sets `g_interrupted` with nobody reading it, which is already true now. If `ui.RunUntil` throws in the single-camera path, the watcher now joins cleanly, but the worker has not been joined. Whether the worker's own destructor copes with that still needs a look; I'm not changing it here. A signal that arrives between installing the handler and the first poll is still picked up, because the flag persists until it is exchanged.

A test should check three things. Raising SIGINT or SIGTERM during a run leads to a stop request within a poll interval. After the watcher's scope ends, no further stop calls happen and the thread is gone. If the guarded work throws, the exception propagates normally and the process does not terminate. Both modes should still map a cancelled run to the same exit and summary results as before.